The board class holds hover-only display state: the flip-preview marks that it fills in when asked which discs a move would turn. That ties pure game logic to what the widget shows. Asking about a move also changes the board, so it cannot be done on a const board. The flip query should leave the board untouched, with display state kept with the view.

Today TBoard owns a FlipPreview array. MarkFlips(square) clears it, then marks each disc the side to move would turn at square. That makes MarkFlips non-const, and board state grows a UI-only field. The core's PlayMove clears it, along with HoverSquare. The widget's mouseMoveEvent is the real consumer. I'll have MarkFlips take the marks array as an out-parameter and become const. It still fills it with 0 first, so a rejected square (out of range or occupied) or an illegal move leaves it all zero. FlipPreview and HoverSquare move onto the widget, and a MovePlayed hook resets them when a move is played. I chose this over returning a fresh array because the widget keeps a persistent array across mouse moves anyway.

The tests switch to a local array. They must check that stale marks are cleared when a square is rejected, that D3 marks only D4 (square 40), and that the marked set matches the reference flips in random games.